The ModBus master parameter page cannot be translated. Every visible string is fixed Chinese text: the group title, field labels, the slot selector caption, the "启用" checkbox, the device-type list, both buttons, and the warning shown when writing before reading. Loading a translation file leaves this page in Chinese while other configuration pages are being made translatable. I want every user-facing string on this page to go through Qt's translation system, so a loaded translation applies here too. Without a translation, the page must look and behave exactly as it does now.

Right now ModbusPage builds all of its visible text with QStringLiteral. That covers the selector caption "槽位", the "启用" checkbox, the "ModBus-RTU主站参数" group box, the five field labels, the read and write buttons, and the "警告" title and message passed to requireGroupRead in onWrite. The device types sit in a namespace-scope const QStringList called kDeviceTypes, which feeds makeList. lupdate cannot extract any of these literals, and nothing translates them at runtime, so the page ignores whatever translator the application installs.

Most strings are simple: inside the constructor and onWrite they can become tr() calls, which gives them the quendra::ModbusPage context. tr() only works if the class has Q_OBJECT. It probably already does, since it has slots like onRead and onWrite, but I'll confirm that in the header.

kDeviceTypes needs more care. It is a static object, so it is built during static initialization, before main installs any QTranslator. If I only swap QStringLiteral for tr() there, the strings get marked but translated too early, and the list always shows the source text. I also can't use a bare tr() in the anonymous namespace, because there is no enclosing class. So I'll turn the constant into a small function, deviceTypes(), that calls ModbusPage::tr on each entry. It runs when the constructor calls makeList, after the translator is in place, and it keeps the same context as the rest of the page.

I choose this over QT_TRANSLATE_NOOP plus a later translate pass, which is what the channel page needs. That page needs it because its patterns are formatted with arg() in a helper. Here the entries are plain fixed strings, so direct tr() calls in a function are simpler. The relay page's work-mode list and the GPRS page's label constants get the same treatment, which keeps the pages consistent.

The main risk is the device-type list. The selected row is presumably what gets stored as the device type, so the six entries must keep their order and count. Translation must only change what is displayed. I'll keep the exact source strings too, including the full-width colons, so existing behaviour is unchanged when no translation is loaded. After this, the translation sources need regenerating so the new quendra::ModbusPage entries show up.

A test should check two things. First, with no translator installed, the device-type combo still has the same six entries in the same order, and the labels and buttons show the original Chinese. Second, with a translator for the quendra::ModbusPage context installed before the page is built, the group title, buttons and device-type entries come out translated, and choosing a device type still stores the same row index as before.